A client that sends "Expect: 100-continue" and then waits before sending its body never gets the interim answer from us, because the HTTP reader behind us never sends it. Such clients stall until they time out. We should send "100 Continue" ourselves once the head has passed our checks, in order after any earlier replies, and the documentation should say so.

Right now the connection guard frames each request, checks heads, keeps replies in order and refuses bad requests, but it never looks at Expect. The framer doesn't need to track the whole header field, only whether the current head is an accepted HTTP/1.1 request that asked for 100-continue, has a body (chunked, or a Content-Length above zero), and none of whose body has arrived yet. HTTP/1.0 must not trigger it, and neither must a request with no body. A refused head takes the place of the 100. A refusal decided later still comes after the body.

The 100 must not overtake replies to earlier requests. So I only send it once nothing is pending and the reader has taken every byte before this request's requestStart(). That byte count is already worked out in refuseOnceReached, so it gets its own helper. The mark is cleared when the answer goes out or the request finishes. Tests should cover the cases above with the stream fed in different piece sizes.